The transfer benchmark drives a paste and a delete through the transfer session with its own scripted prompts class and a hand-written sequence of focus, click and menu calls. A second benchmark needs to time the same paste and delete, for example against a different store backend, and copying all of that would let the two drift apart. I want the scripted prompts and the timed paste-then-delete step shared between benchmarks. This benchmark should keep reporting the same paste, delete and bare-copy timings, and should still print "the copy went wrong" and exit with 1 when the paste fails.

Today benchTransfer declares AnsweringPrompts in its anonymous namespace. It answers message boxes with AnswerOk, printing only exclamation-style ones to stderr, and pops queued entries from its menu deque for popupMenu, returning -1 when the deque is empty or the item is disabled. Inside the run loop the benchmark focuses list 0 and clicks row 0, queues MenuCopy, issues CmdCopy, moves focus to list 1 and clicks row 0, queues MenuPaste, and times a second CmdCopy as the paste. It then checks that list 1 holds two entries and that row 0 has key 512, clicks row 0 again and times CmdDelete. One QElapsedTimer, t, is reused for the paste, the delete and the bare TableCopy between the two read-only and writable databases.

Nothing is broken here. The problem is that none of this can be reused. I'll move the prompts class and the click sequence into a small header in the rzbench namespace. This file then needs only a using declaration for AnsweringPrompts and a call that returns the paste and delete times as a pair. I considered having the helper return a bool plus an out-parameter, but a structured binding reads better. A negative paste time can mark a failed copy, because a real elapsed time is never below zero. The benchmark main is also getting timeOnce, which fits timing a single paste or delete, so the helper can probably use it instead of managing its own timer.

With the shared timer gone, the bare-copy block has to create and start its own QElapsedTimer right before the transaction. Otherwise it would measure from an earlier point or fail to compile. The validity check on listCount and key must move into the helper along with the sequence, and the negative paste time must come back before the delete is timed, so a failed paste never runs the delete. The caller returns 1 on that sentinel just as it did before. The pastes and deletes vectors are still filled once per run. Each call sets prompts.menu itself, so whatever is left over from one run cannot affect the next.

To check the refactor, I'll confirm that a normal run still produces one paste, one delete and one bare timing per iteration. A paste that leaves list 1 with the wrong count or key must still print "the copy went wrong" and return 1. I'll also check that the shared header builds when the second benchmark includes it.